When a server variable's value is longer than the small fixed buffer, the lookup helper returns an empty string, as if the variable were missing. It should instead return the first 24 characters. That way long values, such as user agents or URLs, still show up truncated rather than vanishing.

Right now ServerVariable hands GetServerVariable a 25-byte buffer. Whenever that call fails it returns "", and the same happens when the callback is absent. In the ISAPI-style contract, a value too large for the buffer makes the call fail and writes the required length into size. So "too long" and "not present" collapse into the same empty result, and the long-value case is the one we care about. I'll keep the fast path unchanged. On failure, I'll treat a reported size larger than our buffer as a request to retry with a string of exactly that size. Then I'll cut the result at its first NUL and at 24 characters.

One edge case is a failure where size stays at or below 25. That is a genuine absence, so it still gives "". I'll also cap the retry at 4096 bytes so a bogus size can't force a huge allocation, and above that cap I'll return "". A second failure on the retry also returns "". I'll move the null-callback check ahead of the first call. A test should use a fake GetServerVariable that reports the needed length. It should pin down three things: a long value yields its first 24 characters, a missing variable yields "", and an oversized reported length yields "".